The command-line analysis tool computes its printed fingerprint straight from the raw audio. One NaN, infinity or absurdly large sample from upstream can make the fingerprint non-finite or flip the sound class. The Auto analysis is now meant to treat such samples as silence, so the tool's fingerprint and class can disagree with what Auto actually decided. The tool should read the audio the same way: leave those samples out, say how many it left out in both text and JSON output, and document the rule in the usage text.

Today commandeAnalyse reads the file, takes the captured or whole region through parLaCapture or entier, and passes a.audio directly to mesurerEmpreinte. It then calls classerSon, categorieNom and classeFinale on that fingerprint. The analyser function in the library now copies the first two channels and runs ecarterEchantillons over them. That zeroes every sample that is not finite or is beyond ±echantillonMaximum (16, +24 dBFS), and analyser uses the cleaned buffer for the fingerprint and for creteApres. So the tool's own fingerprint and class come from audio the analysis no longer sees, and a single sample at +33 dBFS could show a drum loop as a hi-hat while Auto decided otherwise.

The fix is to compute the fingerprint the same way the analysis does. I copy a.audio into a local buffer with makeCopyOf, call ecarterEchantillons on it, keep the count, and measure from the copy. I don't clean a.audio in place because it is const, and the printed duration still comes from its sample count. I don't write a separate validity check here either. Reusing ecarterEchantillons keeps the bound and the NaN rule (the comparison with a NaN is false) in one place, and it touches only the first two channels, as analyser does. A full copy is a little wasteful for extra channels but simple.

The count also has to be reported. In JSON it goes in as a new "ecartes" property. In text I print a "left out" line only when the count is above zero, with singular and plural forms, and I name the bound by printing echantillonMaximum itself so the message can't drift from the constant. The usage text gets two lines explaining the rule. A test should check that a file with one NaN gives ecartes 1, and that a sample at exactly 16 is kept, not counted.